Each GUI test resets global program state by hand in its own init and cleanup: language, URL capture, modal script, scan flags and so on. Every test resets a different subset, so leaked state can quietly break later tests. The reset should be one consistent, shared step.

In this about-dialog test, init saves g_sAppLanguage into m_savedLanguage. Cleanup restores it and clears the UrlOpener capture. Other suites each reset their own mix of globals: ModalScript::Reset, MainView::s_iSetLevel, g_bIsOneKeyScan, ExportFolderChoice hooks, ScanIsOverFlag. Nothing stops a test from missing one. Saving and restoring the language here only preserves whatever an earlier test left behind. A shared helper that puts everything back to a known baseline is more reliable. I'll call ResetProgramState(Phone::Untouched) in both init and cleanup, drop the m_savedLanguage member, and include ProgramState.h. The Untouched argument probably leaves the simulated device alone, which this dialog test doesn't need.

The helper presumably sets the language to a fixed default instead of the saved one, so I need to check that no test in this file depends on a language set before init. Most other suites get the same treatment. Where a suite needs URL capture, it installs it again after the reset. The existing About tests should keep passing unchanged under this new baseline.